A run that reads a database's records in MFN order is slow on virtual machines. Each record image is reached through the shared memory map of the master file, so a sequential walk touches a new page roughly every 4 KB. On such hosts the first touch of a mapped page costs several times what copying the same bytes would. Sequential reads of committed record images should get cheaper. Lookups, damage detection, and visibility of fresh writes must stay as they are now.

Today every read in PosixFile goes through View. View returns a pointer into the read-only map, which grows on demand, and Database::Read calls it twice per record: once for the 8-byte head and once for the whole image. Each fresh page therefore costs a fault. Bytes below the end the control record gives never change while the file is open, because the master file only grows and a restore reopens it. That makes it safe to copy those bytes, and copying a large span at once replaces many page touches with one pread.

I am adding ViewForward with an explicit stable_end. It reads up to a 1 MB window into a buffer owned by the PosixFile and serves later forward reads from that buffer. A fixed window that only helps readers walking forward fits the MFN-order run better than remapping differently or caching every read. A read outside the window that jumps backward, or a window or more ahead, is a lookup and goes to View. So does any read longer than the window, any read past stable_end, and any case where the buffer allocation fails or the read comes up short. Offset overflow returns nullptr.

Write must drop the window wherever it overlaps the written bytes, even if the caller promised those bytes would not change. Close must free the buffer and reset the window and the last-offset state. Database needs a committed_end that ReadControl sets and Close clears. If decoding through the window fails, the read should retry through the map, so that damage is judged from the file as it is now. The kill test should kill every other run in the middle of its walk, measured by how much the master file has grown, and the rest at any moment of the run, measured by elapsed time.